When the connect dialog opens with a saved default IP address, the address can look blank. Some implementations of the IP address control hold text set through WM_SETTEXT without showing it in the four octet fields. The user then sees an empty address even though the dialog reports one. The dialog should show the stored dotted address in the control's fields, and a test should check what is actually displayed.

Today InitDialog only calls SetDlgItemTextA on IDC_IP_ADDRESS with MainLink.ipAddress. The existing test, SaveAsDefaultStoresTheFourKeysAndTheNextStartUsesThem, reads the control back with ControlText. That round-trips the stored window text, so it passes even when an implementation keeps the text but leaves its four edit fields empty. Those fields are what the user sees. The fix in the dialog code is to parse the dotted address into four octets and also send IPM_SETADDRESS. The parse rejects anything that isn't exactly four numbers of at most three digits, each 255 or less, with nothing trailing. Junk or an empty address leaves the fields untouched, and the WM_SETTEXT call stays as it is. I'm keeping both calls rather than replacing one, because the text path is what the existing assertion and other readers probably rely on.

For the test I need to observe the fields themselves rather than the parent's text. The IP control's fields are child windows, so I enumerate them with EnumChildWindows and record each one's screen left edge and text via TextOf. I sort by that left edge so the order doesn't depend on child creation order, then join the texts with dots. Comparing that string to the saved address pins what is visibly displayed. The existing ControlText check stays beside it.